When a picture is pasted from the clipboard, the program cannot tell whether the image already carries a given colour profile, such as the display's. Because of that it may convert pasted colours wrongly or convert them twice. Paste needs a way to ask whether the clipboard image is already in a given colour space, so that pasted colours come out right.

Today ClipboardImage in QtPlatformServices reads the QImage from the clipboard, flattens it into a WorkingBitmap and throws away everything else. The image's QColorSpace is lost at that point, so callers have nothing to compare against a profile such as DisplayColourProfile. I could return the colour space together with the bitmap, but that changes a return type the fake and every caller use. Instead I keep the QColorSpace of the last read image in a private member, clipboardColourSpace_. I add a separate PlatformServices query that takes ICC bytes as a span, builds a QColorSpace from them with fromIccProfile, and compares the two.

For edge cases, an image with no colour space, an empty profile, or bytes Qt cannot parse all answer false. I record the colour space even when the image is null, so a stale value never survives. The header needs QColorSpace. FakePlatformServices needs a clipboardProfile field that it compares byte for byte. Tests should pin that a matching profile answers true, and that an empty or different profile answers false.